The test helpers can only make WAV, MIDI and AVI media. The viewer now plays more sound and video types, such as MP3, OGG, WebM and MKV. Cover art and video frames need to be shown for them. Tests need real files of those types, some with embedded cover art, to check playback, placeholders and the displayed picture size.

The fixture header offers rmidBytes and writeAvi. writeAvi runs a GStreamer pipeline in this process, and it only produces AVI. The preview code now treats every played file type as media. It picks the Sound or Video placeholder by kind, and it lets newer sound and video types supply their own picture. The Browser and FullSize tests therefore need a short tone in a given container, optionally carrying a PNG cover, and a small video with a known size of 64 x 48. I'll declare makeSound(extension, cover) and makeVideo(extension) in this header. Both shell out to ffmpeg. Adding a GStreamer pipeline per format would be heavier work.

Tests check the first frame's colour, so the red-then-blue video must make every frame a key frame. That way a seek lands on red reliably. Ogg cover art cannot be attached as a video stream and needs a FLAC picture block in a comment instead. The header comment has to say that makeSound returns empty when ffmpeg cannot make the file, so callers know what a failure looks like.